The file layer that reads, writes and atomically replaces the game's files only works on POSIX systems. It calls POSIX functions directly for opening, checking access, syncing, renaming and probing process ids, and it turns file names into narrow strings. On Windows this does not build. Even where it could run, a player folder named outside ASCII (say "Zoë") would break. A save must also replace the file already there, which the C runtime's rename refuses to do on Windows. The goal is for saves, reads and stale-temp cleanup to behave the same on both systems, wide paths included.

Today the file helpers talk to the OS directly. ReadPrefix and the AtomicFile constructor call ::open with O_CLOEXEC flags. FileExists uses ::access with R_OK. Commit folds ferror, fflush and ::fsync into one condition and then calls ::rename. TempBeside and RemoveStaleTempFiles use getpid, and the stale-file check treats a pid as alive when ::kill(pid, 0) succeeds or fails with anything other than ESRCH. None of these exist in the same form on Windows. ::rename there also will not overwrite an existing target, so every save after the first would fail.

The second problem is names. MatchEntry, TempBeside and RemoveStaleTempFiles all go through path::string(). On Windows that converts the wide name to the ANSI code page, which can throw or mangle characters. MatchEntry also hands back a std::string, so a case-corrected entry loses its wide form before it is joined back onto the folder. The fix is to keep paths as paths. MatchEntry returns the directory entry's own filename() as a std::filesystem::path. Its comparison against the requested name uses a small NameBytes helper that takes the UTF-8 bytes via u8string, which on POSIX are the stored bytes anyway. TempBeside appends the ".tmp<pid>-<n>" suffix with path's operator+= instead of rebuilding from a string, so the native encoding survives. RemoveStaleTempFiles parses NameBytes of each entry. The pid and counter part is ASCII, so parsing is unaffected.

I could scatter #ifdef _WIN32 through this file. Instead I'll put the OS calls behind a small header of functions in an os namespace: OpenRead, CreateWrite, CanRead, SyncToDisk, ReplaceWith, ProcessId and ProcessRuns. Other code needs the same operations too. Folder writability wants a directory write check, and picture loading and SDL calls need fopen and UTF-8 path strings. So the header is shared rather than private to this file. SyncToDisk and ReplaceWith return an error code instead of leaving it in errno, since the Windows calls behind them probably report errors their own way. That means Commit splits its condition. ferror or fflush failing still fails with errno. Otherwise, if no error is pending, the sync's returned code is used, and the replace's code goes to Fail the same way. The injected rename fault stays in front of the real replace.

There are edge cases to keep. ProcessRuns must keep today's meaning: only "no such process" counts as ended. A permission refusal means the process lives, and the comment about EPERM says so. The own-pid and non-positive checks stay as they are. SameNoCase now sees UTF-8 bytes. Any case folding it does probably covers only ASCII, which matches how names like "Options.txt" are asked for.

Elsewhere, the player folder needs a Windows answer (%APPDATA%), exposed through one call the SDL platform can use instead of reading XDG_DATA_HOME and HOME itself. The executable folder should come from SDL's UTF-8 base path rather than argv. IMG_Load and fopen callers in the media code need UTF-8 or wide-aware paths. fontconfig is absent on Windows, so fonts ship beside the executable. The existing test forks and calls getppid, and it needs portable helpers for an ended pid and the parent pid.

A new test should create a folder named with a non-ASCII character. It writes Options.txt with WriteWholeFile, then overwrites it with WriteTextLines, which proves replacement of an existing target. It then checks that FileExists holds, that the bytes read back as "second\r\n", that exactly one file is left (no stray temp), and that ResolveGamePath finds "\Options.txt" inside that folder. The stale-temp test should keep pinning that only ended processes' files are removed, now using the os process id.